Today `list_formats` makes every caller pass the file ops, the root, the model code and a separate roll-label flag by hand, and it rebuilds the driver paths itself. Callers should be able to hand over their format settings and store environment as they already hold them. Then the roll-label decision and the path building live in one place, and no call site can pass a flag that disagrees with its settings.

Right now `list_formats` takes a `FileOps*`, a root string, a model code and a `roll_label` bool. It builds the data directory with `data_dir_path` and each driver file with `driver_file_path`. So every caller has to work out roll-label and pick the matching pieces out of what it holds. I want the function to take `const FormatSettings&` and `const StoreEnv&`. Inside, it makes a `ModelDriver` from the env and `settings.model_code`, gets `roll_label` from `is_roll_label(settings)`, and uses `driver.data_dir()`, `driver.path(...)` and `driver.files`. That reuses the existing driver abstraction rather than keeping a second set of path helpers. It also means I no longer include `store/paths.h`, `store/add.h` or `store/file_ops.h` here, and the header pulls in `store/driver.h` and `store/settings.h`.

Every caller and test helper of `list_formats` probably needs updating to the new signature; I still need to find them. The statx failure path has to keep reporting the data directory. Tests should confirm that the visit order, the roll-label heights and the failure directory all stay the same when only the settings drive roll-label.